Several test files reuse the same short names for their file-level fixtures and helpers, such as kTank and kRifles, and some copy the same helper code. The contents often differ under the same name. The test sources should build together without name clashes, with the shared helpers written once, and every test should still check exactly what it checks today.

In the merge command test, kTank is a "Tank" record with Soft Attack 4 and kRifles is a "Rifles" record with Move 3. The mod test also has a kTank and a kRifles, but its Tank also carries a cost of 10. Both files use these bare names inside namespace-level anonymous blocks. If the test sources are ever compiled as one unit, the names collide and, worse, mean different bytes. Other helpers have the same problem: game is duplicated between files and units names different code in each, so I'm moving the list-numbered game builder and the read-as-text helper into shared test support, and renaming the mod tests' constants too.

For this file I could wrap the constants in a named namespace. Names that say what each record holds are simpler and read better at the call sites, so I'll use kSoftTank and kMovingRifles. kMovingRifles is used in withSoftAttack and both are used in the MergeCommand constructor, and those uses must change with them. withSoftAttack is the remaining generic-looking name, and it still needs a look for clashes elsewhere.

The bytes written are unchanged, so no new test is needed. The existing merge tests should pass untouched, and the build is the real check.